Several parameterized test suites name their rows in their own way. Some pass a lambda that returns the row's name field, and some also define a PrintTo overload so the row shows by name. The window-state test file does both, twice over, for its state requests and its title-bar clicks. The locale round-trip test has its own copy of the same lambda. Each new table repeats this boilerplate, and any two copies can drift apart. Row naming should be shared by all the tables, and the tests should still report every row by its readable name.

This file has two parameter structs, StateRequest and TitleBarClick. Each has a `const char* name` field, its own PrintTo overload that writes the name to an ostream, and an INSTANTIATE_TEST_SUITE_P that ends in a lambda returning `info.param.name`. The locale round-trip suite has the same lambda in its generic `const auto&` form. The text test file probably wants the same naming. The cause is duplication: gtest asks for a name generator per instantiation, and each file wrote its own.

I'll put a shared generator in a small header, table_rows.h, as RowName in velmora::test. It is a functor whose call operator is templated on the param type and returns `info.param.name`. Each instantiation passes `RowName{}` in place of its lambda. A functor object works as well as the generic lambda the locale suite already uses: gtest calls the generator with the suite's TestParamInfo, so one templated `operator()` serves every param type. I'm also dropping the per-struct PrintTo overloads and the `<ostream>` include. What they gave was nicer parameter printing in failure output. gtest should fall back to printing the struct's bytes, which is uglier but still correct, and the test names that now carry the row name cover readability. If that byte dump proves annoying, RowName's header could later also offer a generic printer, but I won't add one now.

Edge cases: gtest requires names made of letters, digits and underscores, and they must be unique within the suite. The existing names ("MaximizeButton", "DoubleClickOnTheCaption" and the state names) already meet that, and the locale names probably do too. The header needs the right namespace for the value_text test, which sits in an anonymous namespace outside velmora::test, so it has to spell `velmora::test::RowName`. A test should pin down that the listed test names are unchanged.